When a queue of many small files runs, the failed/finished tab titles are recomputed on every count change, hundreds of times a second. Each new title relays out the tab bar, so the UI bogs down. The titles should stay current without redrawing that often.

Right now QueueArea::setLists connects each EndedModel's countChanged straight to showTitles. Every finished or failed transfer therefore rewrites the tab titles at once, and each new title makes the tab bar lay itself out again. With a burst of tiny files this runs far more often than anyone can see. I want a leading-edge throttle. The first change shows immediately so a lone transfer still feels instant. After that, a single-shot timer of TitlesMs (100 ms) absorbs further changes. While it is active I only set a stale flag. On timeout, if the flag was set, I clear it, show the titles, and restart the timer. That way a steady stream updates about every 100 ms, and the last change is never lost.

A plain trailing debounce would delay even a single update and could starve the display during a long, continuous burst, so I am not using one. The pause runs over both lists together, since both feed the same titles. The first showTitles in setLists stays direct. A test should check three things: the first change appears at once, a burst collapses into one update per interval, and the final count always appears after the burst stops. Separately, keep stores endedAt with QDateTime::currentDateTime, which costs a time-zone lookup for every ended transfer. I will store UTC and convert to local time only when EndedModel draws the When column.